Starting the long-lived worker threads currently means handing each one a block whose first bytes double as storage for its thread id. The keep-alive thread gets a heap allocation just for that id, and Unload has to free it. Each thread's block should hold only what that thread uses, and the keep-alive thread should need no allocation at all.

Today thread_start_long passes the block itself as the place the creation call writes the thread id. So start_worker_threads mallocs sizeof(DWORD) for WatchDogThread purely as an id slot, frees it if the start fails, and Unload frees it again. ListenerWorkArea likewise begins with a uint32_t thread_id that exists only to absorb that write. Nothing reads the id back, so these allocations and fields carry no real data. The cleaner fix is for thread_start_long to hand the creation call a local DWORD. That is better than keeping the block-as-id convention and merely documenting it.

Once that is in place, WatchDogThread can be started with nullptr. Its declaration comment should say the parameter is unused. watchdog_block goes away, along with its free in Unload. ListenerWorkArea drops thread_id, so its static_assert shrinks by four bytes to 131684. The listener and new-mail blocks keep their existing allocation and failure handling. I still need to check that no code reads thread_id or the block's first DWORD as an id, for example in NewMailThread. A test should start and unload the plug-in and confirm the watchdog runs with a null parameter and nothing leaks or is double-freed.